A file whose name is 255 bytes long should now be backed up even when compression is on. Its copy is stored under a name cut to fit, where today it fails for good. The tray test for files that are "not backed up" depends on that failure, so it would stop producing an error. The test still needs a file that is truly given up. That way the tooltip and the shortened long name in the window stay covered.

Today the tray test writes a file named 250 'n's plus ".txt" into a folder watched with Compress set to 1. It requests one instant backup and waits up to 10 seconds for `tbsError`. This works only because the name plus ".gz" is too long for the destination, so the copy fails at once. Once the engine stores such a name cut to fit, the copy succeeds and the error status never comes. I keep the long name, because the later checks look at how the window shortens it and puts it on one line with the monitor's number. I change what makes the copy fail instead. I remove the copy folder (`Dest + Source`), create its parent with `mkpath`, and place an empty file where that folder should be, so the copy folder cannot be made.

That failure is not final at once. The file is retried on each pass and given up only after some number of attempts, which the engine test counts with `TWatchdog::MaxCopyAttempts`. So one request is no longer enough. The wait should request an instant backup on every poll until the status reads `tbsError`, with a longer timeout of 60 seconds. Requesting while a pass is still running is probably harmless, but that needs a look. The test should still check that the tooltip says "Not backed up: 1 file".